When a frame walk starts in step, after a tag frame or when resumed, it treats four zero bytes as a known header. It can then stand still on them instead of ending the stream there. A zero run must never count as a frame, and a test should guard this.

In Walk, each 4-byte word is compared with knownWord[0] and knownWord[1], and a match counts as a frame of knownLength[slot]. A walk that begins in step has taken no header yet, so both slots are still empty. An empty slot's word presumably reads as zero, which lets four zero bytes match. The length taken is then presumably zero, so pos never advances and the walk stalls. I want the match accepted only when knownLength[slot] is greater than zero. That is simpler than special-casing the start state or seeding the slots with a sentinel word, and it covers every way into Walk where a slot is still unfilled.

For the test, I add a row to the existing RealStreams table. It has two zero-flag frames, then four zero bytes, then zs. The row expects offset 0 and count 7, with the stream rebuilt as those two frames followed by zs. That pins the rule that a zero run after flagless headers is no frame. Whether count 7 fits the table's meaning still needs a check against how the other rows use that column.